Frame.h currently holds both the per-frame update and render passes and the one-time scene start-up and teardown (Initialize, Shutdown, SetUpChase, restoring GL after a lost context). These are separate concerns. Start-up and teardown should live in their own unit, with names that say what they do, so callers depend only on what they use.

Today the frame unit defines Initialize, which loads the ship catalogue, calls SetUpChase, and sets the fixed GL state and lights. It also defines Shutdown, which tears down the world, and RestoreGraphicsIfLost, which rebuilds model display lists when a mode change drops the context. None of that runs per frame. So a test like this restart fixture has to reach Frame.h just to build and tear down a scene. The generic names Initialize and Shutdown also read as the whole game's start and stop, when they only cover the world and its GL state.

I am moving that code into a scene set-up unit. Initialize becomes SetUpScene and Shutdown becomes TearDownScene, and Frame keeps only UpdateFrame and RenderFrame. Here I just include the new header and call the new names with the same seed argument. The game run, the benchmarks and the other tests need the same include and rename. The fixture should still show that a scene built from seed 1 is torn down cleanly before the folder is removed.